BiDiMode and ParentBiDiMode on windowed controls are stored and written back, but they change nothing on screen. A right-to-left form therefore cannot be previewed or run. Setting BiDiMode should lay the control out from the right. With ParentBiDiMode on, a control should follow its designed parent's mode. Setting a mode of its own should clear ParentBiDiMode, the same way a colour clears ParentColor.

In the windowed-control property table, BiDiMode is a Kept entry with default 0, wrapped in UnlessParent with "ParentBiDiMode". ParentBiDiMode is a KeptBool that defaults to true. Both only keep their values for streaming, and no control reads them, which is why the mode has no visible effect. TLXDesigned now carries the real state in BiDiMode/SetBiDiMode and ParentBiDiMode/SetParentBiDiMode. Those accessors resolve the parent chain and set the widget's layout direction. So I turn BiDiMode into an Ord<TLXDesigned> backed by those accessors, and ParentBiDiMode into a Bool<TLXDesigned>. The defaults stay the same: bdLeftToRight, which is the enum's first value and so matches the old 0, and true. I keep UnlessParent so the mode is still written only when ParentBiDiMode is off. Going through the accessors rather than reading the kept values somewhere else keeps one source of truth. It also lets the setter clear the parent flag.

Ordering matters when a form is read back. SetBiDiMode clears FParentBiDiMode. If ParentBiDiMode is then read as true, SetParentBiDiMode resets the stored mode to bdLeftToRight. The UnlessParent pairing should keep these two consistent. Tests should check three things: a panel set to bdRightToLeft turns RightToLeft, a child with a parent-following mode follows it, and a child that set its own mode reports ParentBiDiMode 0 and keeps its own direction.